Pointing the names file at a FIFO makes the program hang at startup, and pointing it at a device like /dev/zero makes it read until memory runs out. Reading the names file should instead fail at once with the usual "Cannot read names file '<path>'" message and a reason saying it is not a regular file.

The shared reader, read_whole_file, opens the path in blocking mode and then reads until end of file. For a FIFO with no writer, the open call itself blocks. For /dev/zero, end of file never comes and the buffer keeps doubling. When fstat fails or reports a size of zero, it just falls back to a 4096-byte buffer. A directory is reported only when the read fails with "Is a directory (os error 21)". The fix has to live in that reader, since config, table, flow and names reading all go through it. I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I'll fstat, turn a directory into EISDIR so that message stays as it is, and refuse anything that is not S_ISREG. That refusal needs an error with no errno behind it, so the int error becomes a small ReadError, where zero means "Not a regular file" and callers format it through text().

For the names test, I'll create a real FIFO with mkfifo in a temporary directory and use /dev/zero directly. For both, I'll assert the exact message "Cannot read names file '<path>': Not a regular file". The existing directory and invalid UTF-8 cases must still pass unchanged.